Error messages across the code base go straight to stderr, by several routes: std::cerr with "\n", std::cerr with std::endl, and fprintf. Each call site ends its line its own way. The Molecule valence and hydrogen code is part of this. All error reports should go through one shared line-based error channel so they are written consistently.

In this file, findValenceVector reports an element with no row in the valence table. addMissingHydrogens reports a failed addBond when it returns 0. Both stream directly into std::cerr and end with a hand-written "\n". Elsewhere, parsers, the minimizer, the renderer and the writers do the same thing with "\n", std::endl or fprintf. So nothing routes, formats or terminates error output in one place.

I'll switch both messages to ErrorLine(), which the other files pick up from math/UtilityEngine.h. This file probably needs that include too, so I should check it. The trailing "\n" goes away, because ErrorLine is presumably meant to end the line itself. Keeping it would give a doubled newline. The text of each message otherwise stays the same, and so does the control flow: the dummy "R" element is still skipped, and the bond is still deleted when added != 1. A test should capture the error stream and assert that each message appears exactly once, on a single line, with no blank line after it.